The library export file needs to carry the strength records. That is a change to the file format, so the format version has to go up, and files written by the older version must still import. Today the import test hard-codes the number 2 as a "newer" file. Once version 2 becomes the current format, that test would wrongly treat valid files as too new.

Right now kLibraryFileVersion is 1. The import test builds its "newer" case by setting j["version"] to a literal 2 and expects the "较新的 Quorvane" error. I'm raising the constant to 2 because the export gains strength records, and version 1 files are still read. After that, a version of 2 is the current format rather than a newer one, so the literal case would stop producing the error. I could change the literal to 3, but that breaks again at the next format change. Writing it as kLibraryFileVersion + 1 keeps the case meaning "one past what this build knows."

The other cases in this test and its all-or-nothing, empty-library expectations look unaffected. A version 1 file should probably still import, so that backward path deserves its own test alongside the strength-record import and export. The library also needs to expose its shared database connection so the separately kept strength records can use it.